The capture record mixes two kinds of state: the samples and stream data that a run or a file load produces, and how the window shows them, meaning the draw point count, the mark position, whether readout is on, and the per-channel Y scale. Because of this, resetting for a run or loading a file can reach into display settings, and the display code depends on the whole record. The record should hold only captured data, with display settings kept apart. The window should still behave the same from the user's side, and the tests should check display settings where they now live.

Today the channel-control tests read DrawPointCount, ReadoutEnabled and ChannelScale straight off record(). That works only because CaptureRecord carries them, and its own tests confirm it. StartValues checks DrawPointCount at 20000, MarkPosition at -1 and ReadoutEnabled false. The ResetForRun test expects MarkPosition to go back to -1 while ChannelScale survives. So one reset rule covers both capture state and view state, and the record has to pick which view fields to wipe. That is the tangle I want to remove.

My plan is to take those four fields out of CaptureRecord and put them in a separate view-state object that the display side owns. The tests get to it through a fixture accessor next to record(). Drawing also moves off the form: the display tests call DrawWaveform on a display object instead of form_. I could leave the fields in the record and only group them, but then ResetForRun would still need to know about them. The point is that resetting or loading a capture no longer decides anything about the view.

The scale is now a view setting, so the tests should set it through the combo box the way a user does, not by changing the index without a signal. The FilesTest and LoadTest setups used setCurrentIndex, and the FilesTest comment says it raises nothing. They now need the same behaviour this file's local choose helper gives: set the index and emit activated. So I'm moving choose out of this fixture, probably into the shared test base, and deleting the local copy. chooseQuantity and the other finders stay here. One thing to watch: in LoadTest's window setup, the quantity is now chosen first and the address typed after it. Choosing a quantity replaces the address with its own (another test here covers that), so doing it the other way round would undo showChannel. The ComboBox5 scale choice also moves ahead of that loop.

Other code needs the same split. ResetForRun must stop touching MarkPosition. The file loader and the mode commands have to write the view object. The CaptureRecord tests lose their assertions on the moved fields. Whatever resets the view on a file load still needs a look, so the LoadTest checks for a load that does not complete stay meaningful: mark at 500, readout off, scale 0.

The tests here pin down the behaviour that has to survive. A shown channel draws the view's DrawPointCount + 1 points. Choosing "2" on ComboBox6 makes ChannelScale[1] equal 2.0f in the view. Only a stopped, shown channel is redrawn, with its first value 200. Turning on readout through the view still lets the mouse readout work at the position under the cursor.